The details pane under the lists currently shows whatever page each record set writes for itself, so the set decides how the page looks. The same holds for the page file that Build Details opens. The pane's pages should be made in a look the pane holds: fonts, colours and table metrics. Tests or other callers also need a way to swap in a different page maker. Without this, the look can't change without touching every record set, and the pane can't be tested in isolation.

Today CDetailsView asks the record set itself for its page. It calls pRecord->GetHtmlPage(this) when a record is selected in ShowRecord. It makes the same call in RedrawRecord, both for the list's still-selected set and for a set it opens itself through OpenShownRecord. OpenBuiltPage calls WriteHtmlFile on the record for the browser command. So the record set owns both its data and its presentation, and the view has no say in the look.

The page building is moving into record page classes: a CRecordPage base taking a CDisplayRecord and a PageLook, and kinds such as CNotePage. I'll route every page request through one private helper, ShowPageOf, which asks a stored maker for the page and hands it the view. OpenBuiltPage uses the same maker to write the file. The maker defaults to MakeCatalogRecordPage, and SetRecordPageMaker with an empty function restores that default, in the same way SetUrlOpener does. The view also keeps a PageLook that can be set and read. The maker can return nothing, which must be tolerated: the view shows nothing, and the built page comes back with an empty path, so OpenBuiltPage returns early as it already does for an empty path.

The existing tests compare the view with the record set's own output. They should compare with CNotePage built in a default PageLook instead. A new test should set a look with a probe font face and check that the shown page carries it while the default-look page doesn't. It should then install a maker that records the look it receives and returns a fixed page, and finally check that an empty maker plus a default look bring back the normal page.